Every task child currently makes a manager request for each plugin and each task-scope stage it runs. The request clears any error entry left under the same key by an earlier child that had the same process id. With many tasks and plugins, these round trips add up. Each child also opens manager connections for inherited plugin error proxies just after the fork and again at exit. The wanted outcome has two parts. A task child must still never see a stale error from an earlier child as its own. It must also not pay a manager round trip per plugin and stage to guarantee that.

Today `run` handles a task-scope stage by popping its `fmt_stage_name` key from `errors`, a `synchro.dict` proxy, before calling the method. The reason is that `stage_key` builds task-scope keys from `os.getpid()`, and process ids get reused. `has_errors` then does a `get` on the same proxy. For a task-scope stage this costs at least two manager requests per plugin and stage in every child. The pop is also a write done purely for hygiene.

The child already knows which of its own stages raised. So I plan to keep a plain Python set on the plugin, created in `init`, and add the stage's key to it in the except branch of `run` before calling `error_handler`. Adding it first means the record holds even if the handler itself raises. For a task-scope stage, `has_errors` answers false straight away when the key is not in the set, and only goes to the proxy when it is. Any entry the child did not cause must be stale, so the pop can go. A forked child inherits its parent's set, but those keys carry the parent's pid and cannot match the child's keys. Stages that are not task-scope, and `has_errors` with no stage, still read the dict as before. I read the set through `tk::getattr_or` so that a plugin without the attribute, such as a subclass that skips `init`, still falls back to the dict lookup. Whether stale entries matter on that path still needs a look.

In `init` I also hand `errors` to `tk::share_with_forked_children`. The plugin lives for the whole run, so children can use the parent's reference instead of opening connections at fork and at exit. I should check that `error_handler` writes under the same `fmt_stage_name` key, or the set and the dict will disagree.

Tests should cover four cases:
- A stale entry seeded under a child's own pid-based key must not make `has_errors(stage)` true when that stage did not raise.
- A stage that raises must report errors.
- A stage that raised in the parent must not show as raised in a forked child.
- Non-task stages must keep their present behaviour.